When the program is installed under a folder whose path contains a space or tab, the file-manager "convert" verb it registers does not work. The file manager splits the command at blanks, so it never finds the program. The verb should launch the program correctly from any install location.

Today RegisterConvertVerb writes the verb command as the program path followed by a quoted "%1", and the path itself goes in bare. The file manager breaks that command at blanks. With a path like one under a "Program Files" style folder, the first word becomes the program and the rest turns into arguments, so the verb fails. The file argument is already quoted, and only the program part needs quotes.

I'll build the command in a small helper in the anonymous namespace next to ProgramPath. It quotes the program only when its path holds a space or a tab, and it always quotes "%1". Always quoting the program would also work. Leaving quotes off when they aren't needed keeps the command identical to today's for blank-free paths, so existing installs see no change. The call site keeps its fallback of deleting kVerbKey when SetStringValue fails. A test should pin both forms: a blank-free path gives the unquoted program, and a path with a space or a tab gives the quoted one, each followed by "%1" in quotes.